Writing a dump of a large sequence is slow, and most of its lines are channel messages such as "Note On C4 64" or "Control Change 7 = 100". Each of these texts is built as a fresh string from several temporary pieces, so every event costs heap allocations just to be copied into the line. The dump code needs a way to write a channel message's text straight into a buffer it already owns. The wording must stay exactly as it is today, including negative octaves and signed pitch bends, so existing dumps and tests still match.

Today `noteName` looks up the note's name in a table of C strings, wraps it in a `std::string`, and appends `std::to_string(key / 12 - 1)`. `channelMessageText` converts `second` with `to_string` up front, then joins literals, `noteName(first)`, more `to_string` calls and spaces with `operator+`. One message can build half a dozen temporary strings. That cost hardly matters for a single call, but the dump writer calls this for almost every line. It is already moving to filling a character buffer directly, with its own digit routines and aligned columns, so a text that arrives as a `std::string` undoes much of that work.

My plan is to add `writeChannelMessage(char* at, status, first, second)`. It writes into the caller's memory and returns where the text ends. `channelMessageText` and `noteName` then become thin wrappers that fill a stack array and build one string from it, so there is only one copy of the wording to keep in step. I could instead keep the string functions and let the dump code append their results, but then the allocations stay. I could also use `snprintf`, but its format parsing is heavy for texts this short. Small helpers are enough. `put` copies a literal whose length is known at compile time. `putSmall` writes a number below 1000 without division loops. `putNote` copies two bytes from a padded name table and advances by the true length of the name, so the pick costs no branch. Pitch bend can be negative, so `std::to_chars` handles it, with a '+' written first only when the bend is above zero, as now.

The header needs a documented bound, `kChannelTextMost`, so callers know how much room to leave. I will set it to 32 and check it against the longest outputs. "Control Change " with two three-digit numbers and " = " comes to 24 bytes. "Poly Pressure " with a note, a space and a value is shorter. "Pitch Bend " with a sign and at most five characters from `to_chars` fits too. `putNote` always copies two bytes even for one-letter names, so the buffer must have that slack, and 32 gives it. `noteName` uses an 8-byte array: two bytes of name, a possible '-', and at most two octave digits, since a `uint8_t` key gives octaves from -1 to 20. In the dump code, the caller's line buffer must reserve `kChannelTextMost` on top of its columns. That still needs a look there.

For edge cases, keys 0 to 11 have octave -1. The old code printed that through `to_string` of a negative int, so `putNote` has to write the '-' itself and then print the magnitude. Keys up to 255 give two-digit octaves, which `putSmall` covers. The centre value gives "Pitch Bend 0" with no sign. The most negative bend, -8192, needs five characters from `to_chars`, within its 8-byte window. Program change and channel pressure still ignore `second`.

A test should compare the new text with the old wording for every status high nibble from 0x80 to 0xE0 and every value of `first` and `second`. It should check each result's length against `kChannelTextMost`, and pin down samples such as "C-1" for key 0, "G9" for key 127, and "Pitch Bend +8191" and "Pitch Bend -8192" at the extremes.